The cutting tests spend too many harvests on each page. For every page, `CuttingsOf` sweeps a single cut across one anchor and also across one other element, so a page that has both pays for two sweeps. This makes the saved-page tests slow, and too slow under a sanitizer's build. Each page should get one element sweep, and over the seeds anchors and other elements should still both be covered.

Right now `CuttingsOf` gathers the start of each anchor into `anchors` and the start of each other element into `others`. It then loops over both lists and, for every non-empty one, adds one cutting at each byte from that element's "<" to the byte after its ">". On a page that has both kinds, that is two full sweeps per seed. I want a single sweep. So I pick the list once: anchors if there are no others, others if there are no anchors, and a coin flip from `random()` when both exist. The sweep then runs on that list only if it is non-empty, which still covers a page with no elements at all. Taking `random() % 2` only when both lists are non-empty means single-kind pages draw the same numbers as before.

The comments on the function and its header declaration need to describe this one choice. The saved-page test skips "every byte" when media is on, for the same timing reason. A test should check that each page yields exactly one element sweep and that different seeds land on both anchors and other elements.